Every time a centred window is created, the program asks the window manager for its frame again. That query takes several round trips to the display, so reopening a window that was closed and later brought back is needlessly slow. The frame should be learned once per window and reused after that.

Today, when showWindow creates a window whose spec says StartPosition::CentreScreen, it calls centreOnScreen. centreOnScreen then calls frameBeforeShow to learn the window manager's frame. That is a query over several round trips to the display. A discarded window is built again the next time it is shown, so each reshowing repeats the query even though the answer is probably the same for the same window.

I'll keep one optional QMargins per window slot in LabApp, indexed by lab::slotOf(id). It is filled on the first showing, and the value is passed to a new centreOnScreen overload that takes the frame. The one-argument form stays for other callers and forwards to the new one.

When the window manager won't answer, the stored value becomes empty margins. That is still a cached result, so it isn't asked again. Caching the answer inside centreOnScreen itself would need global state keyed by widget, which is worse.

A test should check two things: frameBeforeShow runs once per window across repeated discard-and-show cycles, and the placement stays the same.